With Refine set in the PHREEQC settings, the GUI's Run PHREEQC writes the full starting grid up front, even though a refined run computes only where the fields change. The preview also says nothing about refinement. A refined run should write only the solutions it actually computed, at its end. The preview should say what a refined run starts from and how large its finest grid is, or tell the user what to change when that grid is too big to run.

Today generate(params, announceDone) always runs runGeneration for real. When it returns Done, it posts markWritten to the preview, so a refined run first writes the whole start grid, and the preview then claims that grid was written. I'm adding a countOnly parameter, defaulted to false so other callers are unchanged. It sets options.dryRun, so the template is still read and the grid counted, which gives the RefineJob the outcome it needs. The preview's markWritten is skipped when countOnly is set. runPhreeqcWork passes work.refine > 0. Skipping the generation step instead would lose that count, so a dry run is the better choice.

The preview has to learn the Refine value. The follow lambda in showPreview reloads PhreeqcSettings and calls setRefine before setParameters, because setRefine only takes effect at the next setParameters. editPhreeqcSettings needs the same update after a save. The preview test should pin down three things: the exact refine line for a small grid, the bytes-per-point advice when the finest grid is too big, and an empty line when Refine is 0. Filesystem errors thrown from the work should probably be reported in a box, not escape the job thread.